Replacing a character throughout a log record's text is slow when the text holds that character many times. W3C user agents write a '+' for every blank, often a dozen or so per field, and the current approach searches for each one in turn. I want that replacement faster on such texts. A text without the character must still be left untouched, so a borrowed text is not copied.

Today ReplaceAll first checks whether `from` occurs at all and returns early if it does not, so a borrowed LogText is never made writable for nothing. Otherwise it walks the buffer with memchr, one hit at a time, writing `to` and restarting the search just past it. That plan assumed the character is rare. For W3C user agents, where every blank became a '+', there are many hits close together, and each memchr call pays its setup cost to move only a few bytes. The work ends up bound by call overhead rather than by the length of the text.

I keep the early `find` and start from the position it returns, since nothing before it needs changing. From there, when SSE2 is available, I work sixteen bytes at a time: compare against a splat of `from`, then blend `to` into the matching lanes. I write every chunk back even where nothing matched, because a store costs less than a branch. A scalar loop handles the tail, and it handles the whole range on builds without SSE2. Because the loop tests `n - i >= 16` and `i` never goes past `n`, it cannot read or write beyond the end. Tests should cover a text without the character, so it stays borrowed and unchanged. They should also cover hits just before, on and after a 16-byte boundary, and texts shorter than sixteen bytes.